Reading a collision record list, or a TMAP_C map, trusts the slot count stored in the file's header and resizes to it at once. A short or damaged file can then claim a huge buffer and make the reader set aside far more memory than the file could justify. Such reads should fail cleanly instead of allocating wildly.

Today ReadList checks the header with ValidListHeader and then calls list.resize(list.size() + size_t(b)). Only n records are actually read from the file, and the other b minus n slots take no file bytes at all. TMAP_C::Read does the same for newEntries (bNew) and for the static list (bStatic). So the file's own size does not bound these slots. The ReadCount approach, where each element must take a minimum number of the remaining bytes, does not fit here, because empty slots use none. I will instead charge each resize against the file's new ChargeAllocation budget before resizing. That budget is a slack plus a multiple of the bytes left at the first charge, and it is shared across the whole read. When it runs out, the file is marked failed and the reader returns false.

The sizes are computed in uint64_t (b times sizeof(T), and the sum of both TMAP terms), so they cannot overflow on 32-bit. The charge goes after the header checks, so b is already validated as non-negative. A test should feed a tiny file whose buffer count is enormous and check that Read returns false and the file reports failed, and also that normal files still load.